The panel design helpers take the target panel as a bare int index into FraSpiegazioni. Callers write magic numbers like 5 or 7, and nothing stops them from passing an index that names no panel or the wrong one. The rest of the code is moving to named panels and named option buttons, so these helpers should accept a named panel instead of a number. That way every panel's design reads clearly and a wrong panel becomes a compile error, not a misplaced control.

Today InPanel sets the control's parent to p.main.FraSpiegazioni[panel] for an int panel. PanelText, PanelHeading, StaffLine and ClickSurface all take the same int and forward it. The header comment even points readers at FraSpiegazioni(i), which says nothing about which panel is which. Other code already has named constants like kExitPanel = 7 and literal sets like {4, 6, 8} to cover for the missing names.

MainWindow is getting a Panel enum (Main, Clef, Range, … Exit, Help, SavePrompt), in FraSpiegazioni order, and a panel(Panel) accessor that casts to the index. I will change every helper's parameter from int to Panel and have InPanel go through p.main.panel(panel), so no cast or raw index remains here. I could keep the int and add Panel overloads. That would leave the unchecked path open and double the signatures. A single typed parameter forces every call site to say which panel it means. The geometry and looks the helpers set stay exactly as they are. Only how the parent is found changes.

Every caller of these helpers, probably the per-panel design functions, now has to pass Panel values. Any int literal there will stop compiling and must be mapped to the matching enumerator. Those mappings need care because the enum order must line up with the old indices. A test should check that a control designed with, say, Panel::Exit ends up parented to FraSpiegazioni[7], and that panel(Panel::Main) is index 0. That pins the enum-to-index mapping the accessor relies on.